The error chart's legend shows only "Training", "Validation" and "Test". To learn the latest test error, a person has to hover over the line. When a run is only one display window long, its line hardly shows at all. The legend should give each part's current error, and a short run's line should stay visible.

In the view's Flush, each MSE series gets its points and is made visible only when it has some. The legend never carries a value, so the latest error of each part can only be read by hovering. A series whose points all fall inside one display window draws almost nothing as a plain line. So the line series built in newSeries should draw their points too, which lets a short run still show where it ended. Flush will set the series name to the part's name followed by its last y value, to four significant digits. That way the legend reads something like "Test 12".

Because Flush now renames the series, BeginRun in TForm7 has to put back the plain names "Training", "Validation" and "Test" when it clears the series. Otherwise the last run's error would linger in the legend of a new, empty run. A series with no points keeps its bare name and stays hidden. The test should pin down the legend text after a flush, and check that a fresh run starts with empty series.